The exam record types and helpers, such as ExamRecord, ExamField, Exam, ExamHeader, the store functions and the text helpers, all sit in the global namespace. Workspace types like ExamWorkspace sit there too. That clutters the global scope. It also invites name clashes as the project grows, for example with a test's local variable that is itself called `exam`. They should live under a named exam namespace, with the workspace under its own. The picture editor tests, and the other tests that use these types, must keep building and keep checking the same behaviour.

The picture tests reach ExamField::PictureFile and ExamRecord unqualified. They read a question back through exam().questions[0] and compare its trimmed picture-file field, or the whole record, after the store button is clicked. Once the data-model types move into an exam namespace, those unqualified names no longer resolve. So every use in this file needs the exam:: prefix. That covers three Trimmed(ExamField::PictureFile) checks and the saved `before` copy in the reopened-window test.

I could add a using-declaration or a `using namespace exam` at the top of each test file and leave the bodies alone. I prefer explicit qualification. A blanket using-directive would bring back exactly the global-scope mixing the move is meant to end. In some tests a local is even named `exam`, as in the sample-exam check, so spelling out exam:: at each use keeps it clear which is the namespace and which is the variable. The fixture's exam() accessor is a member function, so it does not conflict with the namespace name when called with parentheses, though that deserves a compile to confirm.

Other files need the same treatment. The whole-run test needs workspace::ExamWorkspace. The sample-exam check needs exam::store::Load and exam::text::TrimRight. The field-layout test needs its parameter cases qualified. The headers defining these types probably need their declarations wrapped too, and I should grep for leftover unqualified uses. No test expectation changes. The assertions should still pin down the same behaviour: the picture name stays whole when the window never opened, is cut to 25 characters after Close, and leaves the record unchanged on reopen.